Previewing SQL through the local test node has two gaps. On SQLite, statements like PRAGMA user_version = 5, PRAGMA query_only = 0 and ATTACH get the same generic "read-only" answer as ordinary writes, so the user cannot tell that the node itself turned them down. Transaction control such as BEGIN and SAVEPOINT is not covered at all. Separately, BOTTOM and RANDOM previews may run a statement a second time just to count its rows, even when every row has already been read. A statement with side effects outside the transaction then acts twice. Statements should run once, and refusals should say who refused.

Today the SQLite branch of StatementsThatWriteOrReturnNoRowsGetThePlainMes expects every listed statement to fail with an error starting "read-only". That includes the two PRAGMAs and the ATTACH. The read-only layer is built from "PRAGMA query_only = ON", a read-only open and an open transaction, so whatever the database says comes back under one plain message. Because PRAGMA query_only = 0 appears in this list, the session's own guard is one of the things being probed. Switching it off shouldn't look like just another write that the database rejected.

The session code is moving toward a SQLite guard, probably built on SQLite's authorizer, that names what it refuses. It is also moving toward layers, so the query_only pragma and the read-only open can each be turned on or off separately. That means the test should split the SQLite statements into two groups. The first group is statements the database still rejects as writes: the CTE DELETE, VACUUM, and now BEGIN, which can't nest inside the session's open transaction, and SAVEPOINT. The second group is the PRAGMAs and ATTACH, whose error must start with "The local test node refused". I keep the final check that the numbers table still holds ROWS rows.

The second problem concerns counting. For BOTTOM and RANDOM, the sampler probably needs the total row count. If it gets that by running a count over the statement, any side effect outside the transaction happens twice. When the requested row count is at least the number of rows the statement returns, the rows already read are the entire result. The total is then known and exact, so no second run should happen. The alternative, always counting and accepting the side effects, breaks the promise that a preview runs what the user typed once.

To test this I need a side effect that survives inside a read-only transaction and that I can read back afterwards. On PostgreSQL, set_config on a custom setting does this: each row bumps scout.runs. On MariaDB, a user variable @scout_runs does the same. SQLite has no such session setting, so the new test returns early for it. For each of BOTTOM and RANDOM, I ask for exactly ROWS and for ROWS + 5. That covers both the boundary and the case past it.

Each case uses a fresh ReadOnlySqlSession and goes through single_sql_statement and SqlSampler().sample with a limit of 3. The test asserts that sample_rows and stats.total_rows are both ROWS and that rows_exact is true. It then reads the counter back through the same session and expects exactly ROWS, one bump per row, which proves the statement ran once. I still need to check that the sampler actually skips the count when the whole result has been read. If it doesn't, the sampler changes alongside this test.